The EM attitude capture sits in its own test, apart from the other captured sensor streams, even though it checks the same thing: every cut of the stream gives the golden messages. It should be checked together with the others so the suite reads as one list of captures.

Right now `EmAttitude.EveryCutOfTheStreamGivesTheSameFrames` makes one call to `expect_every_cut_alike` with `sensorFormat_em`, "em_attitude.bin", "em_attitude.messages", 8 and 14. Next to it, `SensorInput.CapturedStreamsGiveTheGoldenMessagesHoweverTheyAreCut` makes the same call for tss1, ats, fanbeam and others. The separate test checks nothing extra, so the suite has two names for one kind of check. The same tidying is happening elsewhere in the tests, where single-case tests are being merged into one.

I'll move the EM call to the top of the combined test and delete the standalone test. I keep the arguments exactly as they are, since 8 and 14 belong to that capture. I could turn this into a parameterised suite, but a list of direct calls is already what this test is, so I keep it.

There is one cost: when the EM case fails, the test name no longer says which capture broke. The helper's own failure messages probably name the file, but that still needs a look. Any test filter or CI reference to `EmAttitude.*` should also be checked. Coverage stays the same.